The window's search does not use the file searcher that kelvane-grep uses. It runs its own TGrep with a match callback, plus a separate plain-text path, so the window and the command line can disagree about what a file contains. The window should search every checked file through the same searcher and give the same matches. Stop, staging and the final result list should keep behaving as they do now. Workspace also carries all of the search-run and target-list state and helpers directly. That state should live with the code that owns it, so the class stays manageable.

Workspace holds a TGrep as Grep2, and its OnMatch is Grep2Match(TGrep&, const RE_LineInfo_t&). Beside it is a plain-text route, searchPlain, which checks the stop button only every kPlainPumpLines lines. So the window has two matching engines, and neither is the FileSearcher that kelvane-grep drives. Any fix to one of them can leave the window and the command line out of step. I want Grep2 to be a FileSearcher, with a sink that takes just a line number and the line's text. I will keep the member name, because other code, such as the stop path that sets Grep2.Cancel, still refers to it. Dropping the plain-text branch means the stop check and the matching both go through one path.

Workspace also carries a lot of private state that belongs to only one area. The search run uses running_, stopRequested_, skipped_ and staged_, with stageFile, stageMatch, prepareRun, searchFile and finishRun. The target list uses widestRow_, leftOut_, leftOutFolders_, unreadable_ and builtFolder_, with setFolderCheck, setAllFileChecks, addFolderFiles and reportUnreadable. I will move each group into its own small class that holds a reference to the Workspace and is a friend of it, the way ReplaceSession already is. Keeping all of this in Workspace and only swapping the engine would be smaller. But it would leave the header mixing three areas, and the replace session already shows the pattern the codebase uses.

The public entry points stay on Workspace: RunSearch, StopSearch, SearchRunning, stagedRowCount, BuildTargetList and the click and key handlers. They probably become thin forwards to the helper objects. SearchRunning and stagedRowCount therefore move out of line, since running_ and staged_ no longer live on Workspace. FoundLine and FoundFile become aliases of namespace-level types, so ShowSearchResults and its callers in tests keep compiling. The helpers are initialised in-class with *this, so their headers have to be included, not forward-declared. Moving addFolderFiles out also makes the ExtensionFilter forward declaration unnecessary. I will declare the helpers last, after the shared state they work on. Their constructors should only store the reference, so construction order is harmless.

Reusing one searcher has a catch inside FileSearcher::SetPattern. It flips the fuzzy switch before setting the pattern, but TGrep recompiles whatever pattern it currently holds when the switch changes. With kelvane-grep's one-shot use that never mattered. The window searches repeatedly, so the previous search's pattern would be compiled again under the new switch. That costs a compile, and it can fail for a pattern that only its expanded form makes too complex. I will clear the regexp before flipping the switch, and only when the switch actually changes.

Line breaks in match rows stay "\r\n". That value now lives in the search-run code rather than being passed in by the Grep2 callback. Files a run cannot read still need to be collected and reported at the end, as before. A stop requested mid-file has to reach both stopRequested_ and Grep2.Cancel.

Tests should pin these down:
- A search in the window returns the same lines and line numbers as kelvane-grep on the same files.
- Escape during a run ends it and shows the rows staged so far.
- stagedRowCount counts header rows while the run is in progress.
- Two searches in a row that toggle the fuzzy option neither fail nor recompile the earlier pattern.
- Building the target list still gives the missing-folder and no-selection messages.
- Cancelling a folder change puts the folder box back on the folder the list was built from.